When an Update is interrupted after the old backup has been set aside, that old backup stays in Documents indefinitely. Nothing ever finishes retiring it, and if the run stopped between the two renames, the backup is simply missing. The old backup is also set aside under a hidden name, so files the user restores from the trash land in a folder the lists do not show. Old files whose names are not valid text cannot go to the trash and are handled badly. The next Update should finish or undo any leftover retirement, keep the set-aside folder visible, and report anything it cannot move.

Today `swapInStaging` renames the old backup aside and then takes it apart inline. It sends each plain file that `FileLister::files` lists to the trash, and moves every other entry from `QDir::entryList` into the new backup folder. If nothing is kept, it removes the folder with `rmdir` on `documents`. Otherwise it records the folder and count in `OldBackupLeft`. All of this happens only inside that one call. If the process dies after the rename, the retired folder just sits in Documents. If it dies between moving the old backup aside and moving staging in, there is no backup folder at all. No later step ever looks for such leftovers.

The hidden retiring name causes a second problem. The trash remembers where each file came from, so a restored file goes back into `.ORGAN1 … .old`, which the lists never show. I'm changing the retiring name in `BackupPlan` so it is visible, and the comment on `retiringName` should drop the word "hidden". Older versions still leave dot-prefixed folders behind, so recovery has to accept both forms. That is presumably what `backupplan::isRetiringFolderName` will decide.

I'll move the take-apart loop out of `swapInStaging` into one routine that takes the retired folder's full path. Because of that, `rmdir` has to run on the folder's own parent rather than on `documents`. Both the normal swap and a new recovery entry point can then use it. Recovery lists the Documents directories that look like retired folders of this backup. It orders them by name and then puts the visible ones first with a stable partition, since those come from this version and are the most recent. If the backup folder is missing, the first retired folder is renamed back into place and the caller is told it was put back. Any further retired folders are then retired into it. A hidden leftover is first renamed to a free visible retiring name, so its trashed files also restore somewhere visible. The results across several folders accumulate into one `OldBackupLeft`. The count adds up, and `folder` keeps the first one that was left. I considered adding a startup scan instead, but running recovery at the start of Update is better. The staging folder is built in the same place, and the UPDATE COMPUTER title can carry any notice. The row commands call it right after the stick check.

Some file names are not valid text. `QFile::decodeName` cannot round-trip them, so naming them to the trash is unreliable. I'll use the `FileLister::files` overload that also returns such names as raw bytes. Each of those is renamed into the new backup by its bytes with `renameNoReplace`, and a failure counts as kept. The later `entryList` pass must then skip them by their decoded form, or they would be counted twice.

Some edge cases need care. A name already taken in the new backup is kept, not overwritten. The folder is removed only when nothing was kept and `rmdir` succeeds. Otherwise it is reported. Whether the `renameNoReplace(documents, …)` helper throws or reports failure needs a look, because recovery relies on it when putting the backup back.

Tests should check that trashed files come from `Documents/ORGAN1 - 1A2B3C4D.old`, the visible folder. A refused file should stay in that visible folder with the "could not be moved to the trash" notice. Four cases should be covered: a hidden or visible leftover, each with the backup in place or missing. With the backup in place, the next Update should trash the leftover's files from the visible folder. With it missing, Update should restore it and then go on as usual.